The opening-cancel tests repeat the same scaffolding in several places. Each one walks every opening step, presses Cancel at that step, and then checks the same things: the opening settings are unchanged, no file in the folder was touched, the right notice was shown, and the program made no complaint. Keeping those copies in step is tedious and easy to get wrong. The tests should say only what is particular to each case, while checking exactly what they check today.

Right now the test that cancels opening another project while one is open keeps its own line counter. It runs txtest::EachRow over OpeningSteps, and for each step it calls SCOPED_TRACE and Forget, then CancelOpeningAt with an inline lambda that queues "No" and calls OpenFile. After that it checks settings, folder files, the Told notice and ProgramComplaints by hand. The startup tests in the other file repeat the same four checks and the same loop. The duplication is the only problem; the behaviour under test is fine.

I will put two helpers on OpeningSession, the shared fixture that already owns CancelOpeningAt and knows OpeningSteps. CancelEachOpeningStep takes the file name, the action that starts the opening, and a check to run after each cancel. It owns the line counter and the trace. ExpectOpeningCancelled takes the settings, the files and the notice text, and makes the four common assertions. The notice stays a parameter because the startup case says "no project is open" while this one says "the project open before is kept". The per-case checks stay in the check lambda: project state, window list, windows kept whole, and the copy's bytes. The fixture header will need support/EachRow.h.

I am naming the open action as a local lambda so the call reads cleanly. The order of the checks changes slightly, with the shared ones now running last. That does not matter, because the EXPECT macros are non-fatal. SCOPED_TRACE still wraps both the cancel and the check, so a failure still names its step. No new test is needed. The existing ones must still pass at every step and still report the same diffs on failure.